Serializing a document back to XML gets disproportionately slow when an element has many child elements and also carries a sizeable text value. For every child, the writer re-examines the parent's entire text just to decide whether it is blank, so the cost grows with children times text length. Large, flat documents suffer most. The output should stay exactly as it is today: mixed text between children written in place, and whitespace-only parents left unmarked. Only the repeated work on the parent's text should go away, so serialization scales with document size.

The document walk is iterative and keeps a stack of open elements. Start opens an element, writes its attributes, and handles its text. A leaf writes its text directly. A parent whose text is not blank is marked as mixed content, and the text before the first child is written. After each child closes, TextAfter writes the parent's text between that child and the next sibling, or up to the end. TextAfter's first step is to call IsBlank on the parent's whole text and return early if it is blank.

That early return is the cost. IsBlank probably scans the string. It runs once per child, so a parent with many children and long text does the same scan over and over. The answer never changes for a given parent, and Start already computes it when it decides whether to call SetMixedContent.

So I'll have Start return that decision. It returns false for a leaf, false for a blank parent, and true once it has marked the parent as mixed. I'll store the result next to the element on the open stack as a pair, and make the call to TextAfter depend on the stored flag. TextAfter can then drop its own blank check, and its comment should say it only handles mixed parents. I could cache blankness in a side map keyed by element, but the stack already holds one entry per open parent, which is exactly the lifetime the flag needs. Recomputing it inside TextAfter is what I'm removing. Because the condition is the same test Start already uses, the output should not change. Leaves are never pushed, so their false return is harmless. The parent lookup only needs to use `.first` where it reads the element.

Tests should pin down that the output is unchanged in each case. A mixed parent with text before, between and after its children must round-trip the same. A parent whose text is only whitespace must produce no mixed marking and no stray text. Nested mixed and blank parents must each keep their own flag as the walk goes back up. A wide element with many children and long text is a useful regression case for scaling, checked for correct output rather than timing.